The alarm rings only if a timer tick lands inside the armed minute, or inside the snoozed one. If the machine sleeps through that minute, the program is held up, or the clocks jump forward over it, the ring is silently lost. On the spring-forward Sunday, a 2:30 alarm waits until Monday. A minute that no tick saw should ring at the first tick after it, if that tick comes within about an hour. It should not ring for a minute that had already passed before the alarm was set, or for one the clock was set back over. Waking people is the program's whole job.

Today `Alarm::SetNow` keeps only the hour and minute of the latest tick in `nowHour_` and `nowMinute_`. `RingIsDue` compares those against `alarmHour_`/`alarmMinute_` when the state is Armed, and against the snooze minute when it is Snoozing. Any gap between ticks that spans the minute loses the ring. Causes include suspend, a stopped process, a daylight-saving jump, or the Retry prompt that waits for the player with the timer off. The week test in the DST file records the result: Sunday's 2:30 does not exist, so the ring slips to Monday.

To see that a minute was skipped, I need the previous tick's reading as well as the current one. Hour and minute alone are not enough. A sleep from 23:59 into the next morning, or a whole day asleep, needs a date to tell "passed" from "not yet". So the clock should return a wall time that carries year, month and day. `Clock::Now` then changes from `TimeOfDay` to `WallTime`, and the Qt clock reads `QDateTime` instead of `QTime`. The Win32 clock's implementation still needs a look. `ClockText`, the fake desktop and the null desktop follow the same type change. `Alarm` keeps `lastTick_` and `tickBefore_` as optionals. On the very first tick there is no earlier reading, so only the exact-minute check applies.

An alternative the code suggests is a "rang today" flag, or widening the exact-match comparison to a range of times of day. Both break across midnight and when the clock goes back. A separate pure helper, `MinutePassed(hour, minute, before, now)`, is easier to reason about and to test. It asks whether the wall clock passed that minute strictly between the two readings, no more than `kLatestRingMinutes` (60) before `now`. It also answers that a clock set back passed nothing. `MinuteHasCome` keeps the exact-minute match and adds this check, so ringing and rearming inside the same minute still behave as before.

The edge cases fall out of the "between two ticks" framing. A minute that was already past when the alarm was armed lies before the earlier tick, so it does not ring. While snoozing, only the snooze minute counts, so the original alarm minute slipping by unseen does not ring a second time. The hour limit covers the skipped spring hour and a short suspend. A longer sleep waits for the next day rather than waking someone hours late.

The tests should pin these cases in a table: a 15-minute suspend, exactly an hour late, 61 minutes late, a day's sleep, sleep from just before midnight, a passed minute armed, the clock set back, a skipped snooze minute, and the alarm minute passing while snoozing. The rig's `TickAt` should keep the present day, and a new `Tick` should take a full `WallTime`, so cases can cross dates.

The Retry test changes too. The wait sets only hour and minute, so the date survives. The ring check still uses the time read when the tick began. A follow-up tick at 7:01:05 should then ring once for the 7:00 the prompt swallowed. The week test's expectation moves from Monday 2:30 CEST to Sunday 3:00 CEST, the first tick after the skipped minute.